When the OK of one load dialog (for example the g dialog) triggers a reading that brings up a hidden dialog (q2) with an "outside span" message, the shown dialog does not reliably get the keyboard once the message is answered. The user has to click into it before typing. What is wanted: after the message box closes, the newly shown dialog is the active window, its marked field (the one the message refers to) has focus with its text selected, and typing goes straight into it.

In the present flow, clicking OK on the g dialog reads its values and, when a q2 point load lies outside the span, shows a message box and reveals the q2 dialog. The existing tests check that the message appears while the triggering dialog stays active, and that a dialog left open closes with the program. They do not check where the keyboard ends up afterwards. The cause is probably that the q2 window is shown from inside another dialog's OK handling, so activation and focus stay with the g dialog or the message box, and are not handed to q2 once the message is answered. The fix probably needs q2 to activate its window and focus its marked field after the message box returns, rather than before it opens, so the box keeps the input while it is up.

I want a test that goes through the real input path rather than calling setters. It should type row 0 of q2 with an x outside the span, open "Cmdegenlast" from the main window, and click OK on g. Then it should assert exactly one message, shown while the dialog was active. It should also assert that q2 is visible, that QApplication::activeWindow() is q2's window, and that QApplication::focusWidget() is "TxtcN_2_0". Sending Ctrl+A, "3" and Return to whatever window is active proves the keys really land there and that load_q2_point_x[1] becomes 3.

The test also needs to cover closing. OK on q2 hides it and leaves g visible. The final OK on g must raise no further message, and recalculation_pass_count should rise by exactly two passes. The test needs QApplication included for the activeWindow and focusWidget queries.